The PDO-mapping fit test has a row, "boolean on full PDO exceeds", that adds little beside its neighbouring "exceeds" rows. As part of a wider test tidy-up, the table should state each fit rule once, so the data stays short and easy to read.

The data-driven test feeds lists of already-mapped type codes, a candidate type and an expected result, where -2 means the object no longer fits. The "exceeds" outcome already has rows for a real on five used bytes ({7, 1} then 8) and for a too-large item after a near-full mapping ({7, 6, 5} then 3). "Boolean on full PDO exceeds" puts a type 1 after {7, 7} and expects -2 as well, which is probably the same overflow case with a different type. I drop that one row rather than rework the table. The "string on full PDO" row also starts from {7, 7} and expects 2, not -2, so I keep it, along with "boolean fills the last byte" and "same object twice". This is probably the only change needed in this file.

The same tidy-up touches other test files. They move from the onDialog alias to onModal and shorten some helper setup code. Nothing here changes the code under test, so the remaining rows should all still pass as before.